Callers that build a file from several separate buffers, such as a header plus a body, must first concatenate them into one contiguous buffer before they can write the file atomically. That extra copy wastes memory and time on large files. Such content should be writable atomically as it is, without first joining it.

Today writeFileAtomic takes a single span of bytes. It stats the target to keep its mode, falling back to 0644, and creates a temporary file in the same folder. It then calls writeAll once and fsyncs, and finally renames the temporary file over the target. A caller whose data lies in several buffers has to join them first. I want a variant that takes a span of spans and writes each part in order to the same descriptor, with one fsync at the end.

Rather than duplicate the temp-file, mode and rename logic, I make the parts version the real implementation. The single-buffer overload then wraps its bytes in a one-element array and forwards to it, so behaviour there should stay the same. The loop stops writing after the first failed part, and errno is still captured right after the writes and fsync. An empty list of parts, or parts that are themselves empty, should produce an empty file. Tests should check that concatenated output matches the parts in order and that the existing overload still works. The string_view overload probably needs a look to confirm how it reaches the byte path.